Nebulor always keeps config.ini and its logs in the program's own folder. It always starts in the normal view, and it cannot report its version. Users need a way to choose where the files go, to start straight in the red night view, and to print the version from the command line.

Today ProgramOptions holds only the camera choice, the demo flag, the readings count and help. main hands nebulor::GetEXEPath() to the demo and to the window as the folder for config.ini and the logs, which fails wherever the program's folder is not writable. Night view can be reached only from the window, and there is no way to ask for the version. I am adding three fields to the struct. dataDir is a string that stays empty by default, and empty means the folder is picked automatically: the program's folder or the user's data folder. night and version are booleans that default to false. The usage comment grows to match.

The parser should reject --data-dir with no value or an empty value, and should refuse --night=1 and --version=2. --version is handled before anything else. --help should name the resolved folder. A folder the user names must be creatable or the program stops with an error, while an automatic folder only gets a warning. The tests should check the defaults, that all three options are read, that --data-dir=value keeps spaces, and that the bad forms are refused.